The form screens each build their own row of push buttons, and it is easy for one of them to become an auto-default button. Then Enter in a field triggers that button instead of editing. A shared way to build a button row is wanted, so Enter never fires a button and every form behaves the same.

FormSupport already holds helpers that forms share, such as setEditable and focusFirstEditable. Button rows, though, are probably still put together by hand in each form. QPushButton turns on autoDefault when it sits in a dialog, so pressing Enter in a line edit can fire the first button. That is likely the root of the surprise. I'll add a helper that takes a parent, a QHBoxLayout and a list of (objectName, caption) pairs. For each pair it creates a button, sets the objectName from Latin-1, sets the caption from UTF-8, turns autoDefault off, appends the button to the row in order and returns the buttons.

I'm returning the list rather than wiring up slots inside the helper. That way each form connects its own handlers and can still look buttons up by name. The header needs QPair and forward declarations for QHBoxLayout and QPushButton. The forms that build rows today probably need to move over to the helper. A test should check the order, the object names, the captions and that autoDefault is false.